Turning a layer frame number into the host's time value (frame times the time step, held within the host's 32-bit time range) is private to the simulation host code today. Other host code that reads parameters or checks out layers at a given frame needs exactly the same conversion, and copying it invites the copies to drift apart. I want one shared conversion, with unchanged results, so every caller asks the host for the same moment.

Right now an anonymous-namespace helper, `hostTime`, multiplies the frame by `inData->time_step` in 64-bit arithmetic and clamps the result to the `A_long` minimum and maximum before narrowing. `prepareFrame` uses it for the time passed to `updateParameters`, `advance` uses it when building the next `SourceLayerCheckout`, and `frameDone` uses it for the texture-layer `CheckedOutParam`. Because it sits in an anonymous namespace, nothing outside this file can reach it. Another caller would have to write its own, possibly without the clamp.

I'll move the helper into the parameter-reading unit, next to `CheckedOutParam` and `updateParameters`. Those are the things that consume an `A_long` host time, and that header already deals in `PF_InData`. I'll declare it in the header with a short comment and define it in the source file, which then needs `<limits>`. I'd rather do this than keep a local copy here alongside a public one. The new name describes what it converts, and I'll mark it `noexcept` because it is plain arithmetic. All three call sites here switch to the shared function, and the local definition goes away.

The behaviour has to stay exactly the same. Frame 0 gives 0, and an ordinary frame gives frame × time_step. A product above the `A_long` maximum saturates to that maximum, and one below the minimum saturates to the minimum, which covers negative frames and a negative time step. A test should pin down those four cases. The multiplication still happens in `std::int64_t` before clamping, so it only goes wrong for frames far beyond any real composition.